The statement parser and runner tests are harder to read than they should be. Each case table declares its own struct and gives every row a prose label that mostly repeats what the statement text already shows. The refusal table also spells out the same long UPDATE prefix again and again. I want these tables trimmed so that each row is just the statement and its expected result, with a label only where the text alone does not explain the case. Every case must stay covered, and a failure must still say which statement failed.

Both tables in this file follow the same pattern. ParseStatementTest.ValuesAndSpacing has an anonymous struct with `what`, `text` and `parsed`. RunStatementTest.RefusalsChangeNothing has one with `what`, `text` and `status`. Each loop calls SCOPED_TRACE(c.what) so a failure is tagged with the label. In most rows the label restates what the input already makes plain: "plus sign" next to VALUES(+7), or "unknown file" next to DATI/NESSUNO. The refusal rows also repeat " UPDATE DATI/CONTATTI a SET … WHERE RRN(a)=1" six times. That hides the part that differs, the SET clause.

For the parser table I will use a std::pair of text and expected description and unpack it with structured bindings. Once the label is gone, the trace has to come from somewhere else, so the ASSERT_TRUE on the parse status will stream the statement text before st.message(). If the EXPECT_EQ on Describe(s) fails, its output shows the expected description, which is unique per row, so no separate trace is needed. I considered keeping SCOPED_TRACE(text) here too. The assert message is enough, though, and the loop stays short.

For the refusal table I will add a small local lambda, `set`, that builds the UPDATE statement from a values string and an optional WHERE clause that defaults to "RRN(a)=1". The "no record at that RRN" case passes "RRN(a)=99" explicitly. The pair puts the status first and the text second, so rows read as expected outcome and then input. A few rows are not clear from the text alone: the text-too-long, too-many-digits, too-many-decimals, not-a-number and second-value-after-a-good-one cases, and the 9-digit index insert. Those keep a short trailing comment instead of a struct field. This loop does keep SCOPED_TRACE, now with the statement text. The checks after each run must still hold: the status is compared, the message is non-empty, and the records map is unchanged. I will also make the result const.

I weighed writing the statements in full instead of using a lambda. The lambda is worth it because it leaves only the meaningful fragment on each line. It also rules out a copy-paste slip in the fixed part, for example a different alias or a missing leading blank. I must make sure every string `set` builds matches the old literal exactly, including the leading space before UPDATE and the single spaces around SET and WHERE. Otherwise a refusal could come from the syntax check and not from the intended cause, and the test would still pass for the wrong reason. The multi-value case "NOTA='ok', ESITO='PN'" must keep its comma and space.

The Describe helper's range-for gets braces for consistency with the rest of the file. Its output format stays the same, so every expected string stays valid. The accented byte \xF2 and the \xA7 in the index field name stay as they are.

Nothing outside this file depends on these tables. Other test files are being tidied in the same spirit, probably folding one-use helpers into the tests that use them. Success here is that the same nine parse cases and twelve refusal cases run with the same expectations. For the refusals, that means the records of DATI/CONTATTI are identical before and after every refused statement, and each failure still points at the statement that caused it.